Fetching a stored value in its encoded form, meant for reading long values a piece at a time, probably still copies the whole reply into a fresh byte container after it has been read off the connection. For big values that doubles the memory and the work. The reply's bytes should reach the caller as they were received.

Today `fetchEncoded` and `tryCallEncoded` return `Result<std::optional<Data>>`. `transact` and `readReply` fill a `Data*`, and `tryCallEncoded` uses `encoded.empty()` to tell whether the reply was left encoded. `Data` probably owns its own storage, so the bytes already sitting in the connection's `InputBuffer` have to be copied into it. I plan to give the encoded reply its own type. It can take over the buffer's allocation through a `release()` that leaves the buffer empty, with the bytes freed by `delete[]`, and it exposes `data()` and `size()`. Buffers of 4 MiB or more also get a huge-page hint in `reserve`. Moving a `Data` can't adopt a `new[]` block, so that path doesn't help. Passing a `std::optional` pointer also stops an empty `Data` from standing in for "nothing left encoded".

Every consumer has to move to the new type. That covers the IPC interface, the server controller (which still encodes with `ValueCodec::encode`, so the new type must be constructible from that result), `ValueJson::printEncoded` (whose non-list path now calls `ValueCodec::decode(data, size)`), and `writeExportText`. The printers' `key()` takes `std::string_view`, probably because keys read from the encoded bytes come as views. Tests should pin down three things. A missing key gives an empty optional. A large encoded reply arrives intact. `printEncoded` prints both list and non-list values.